The firmware and check commands pick a picture's automatic number of positions. The speed bounds that number for the table layout and the fragment layout. The --speed help never says this. It only says how long a frame shows, so a user can't see why a higher speed gives fewer positions. The help for those two commands should say that the automatic N is the most that can be shown at that speed. Other commands keep their current wording. The "a.gif and 2 more files" style of naming should also work outside this file.

Today AddTimingOptions writes one fixed --speed description for every command: turns per second, and that a frame shows for its delay in whole turns at that speed. The firmware and check commands now use the speed for more than timing. The table rule's `most` turns speed, crystal and frame count into a position cap. The fragment rule's `most` stops at FragmentPositionsFor(speed, mhz). So for those commands the help leaves out half of what --speed does. I'll add a `chooses_positions` flag, defaulting to false in the header. When it is set, the help says first that "a picture's automatic N is the most shown this fast" and then goes on with the existing frame-delay clause. The default keeps every other caller unchanged, and only firmware and check have to pass true. I prefer the flag over a separate help string in each command, because one sentence is built in one place and the two wordings can't drift apart. The string concatenation needs care: the ternary supplies "…and a" or just "a", and " frame shows…" follows with its own leading space.

Separately, Label builds the "a.gif", "a.txt and b.png", "a.txt and 2 more files" text from Inputs. The wheel-command code works with plain file names and probably wants the same naming for its messages. So I'll move the logic into FilesLabel, which takes a vector of strings, declare it in the header, and have Label collect the file names and call it. It asserts the list is not empty, matching the old code's unchecked inputs[0].

A test should check the one-, two- and three-file labels exactly. It should also check both --speed help texts, so spacing and punctuation around the joined pieces stay right.